The marker list helpers use an alias named `Markers` for the plain vector of `horizongroupPointmarkers` records. That name is too generic. It reads as if it were the markers window, or the document's markers as a whole, rather than a bare list of stored records. The alias should get a name that says it is a list of marker records, and every caller should use it, so that signatures and tests are unambiguous.

Today the header defines `Markers` as `std::vector<horizongroupPointmarkers>`, next to `MarkerSplice`. `addMarker`, `firstMovedMarker`, `moveMarker` and `deleteMarkers` all take a `const Markers&`. The header's own comment separates the window's working list (`pointmarkers`) from the window itself, so a type called `Markers` blurs what these functions actually receive, which is the record vector. I am renaming the alias to `MarkerRecords`. I am not keeping `Markers` as a second alias, because two names for one type would keep the confusion alive. The rename changes no types, so overload resolution and the splice helpers (`appendSplice`, `replaceSplice`, `removeSplice`) behave exactly as before.

What has to change is the alias itself and the declarations in the header, with the matching definitions in this file. The rename makes the `firstMovedMarker` signature too long for one line, so its parameters get rewrapped. In the tests, `threeMarkers`, `entries`, `labels` and the local variables need the new name. Other users of `Markers` elsewhere in the project probably exist and need a search so the build does not break. No behaviour changes, so the existing tests for adding, moving and deleting markers should pass unchanged apart from the type name. That is what they should pin down.